When a contact is saved as MHTML, the file holds only the rendered page. The contact's attached files and the pictures from its rich text are lost. The MHTML export should carry each of those files, so the saved contact is complete and can be opened elsewhere.

Today MhtmlDocument builds a multipart/related file with exactly one part: the page html, base64-encoded at 76 columns, located at file:///contact.html. Mhtml(contact) passes only the title and html, so contact.attachments never reach the file. I'll give MhtmlDocument an optional vector of contacts::Attachment and append one part per file after the html, each base64 with an attachment Content-Disposition. The default of {} keeps the distribution-list caller and any other caller unchanged. Mhtml then passes contact.attachments.

Each part's header takes the file's mimeType, which is ours, never the source's raw text. File names go through a name parameter that quotes plain printable ASCII and falls back to RFC 2231 utf-8 percent-encoding when the name has quotes, backslashes or non-ASCII. Parts get distinct Content-Location values numbered from 1. Tests should pin three things: no files gives the same output as before; a UTF-8 or quoted name gets the encoded form; the closing boundary comes after the last file part.